When saved ad-state callbacks are retried, the retry batch sometimes takes out entries that are not its own. If the same URL has also been saved again further down the list, outside the batch, that later copy can disappear along with the batch. This also seems to happen when the list is full and the batch's failed entries push the batch's original entries out first. Each retry should remove only the entries it sent, so the other copy keeps its place both in memory and on disk.

A retry through sendSavedAdStateCallbacks takes a batch from the front of the saved list. Each failed entry goes back with its attempt count raised, and the sent entries are then taken out. I suspect that removal matches on value. An entry equal to one in the batch, such as a second callback(1, 1) saved after the filler, then matches too and is dropped, or is dropped in place of the batch's own entry. The full-list case is harder. If the failed retries are appended first and the hundred-entry limit evicts from the front, the batch's own originals may already be gone. A value-based remove then finds the equal entry beyond the batch and deletes that one. The fix should track the batch by position or identity, not by equality, and should cope with entries the limit has already evicted.

The test needs two cases. In the first, the equal entry sits right behind a batch of five: one callback(1, 1) followed by four fillers. In the second, 98 fillers bring the list to exactly a hundred. In both, after one failing send, callback(1, 1) must appear once (the untouched equal entry) and callback(1, 2) once (the retried one). The size must be 6 or 100, and onDisk() must equal the list in memory. Each case resets class state and removes the file first, since the cases share the fixture, and I use SCOPED_TRACE to tell them apart.